Every run against an HNAP modem rediscovers the same facts about its login, such as which model set it uses and which HMAC it signs with, and that costs extra requests each time. A run should be able to reuse what an earlier run learnt about that modem's login and skip those requests. Nothing derived from the password may be kept.

Today ModemSession carries the fetcher, the origin, the pinned certificate, the deadlines and what its own requests saw, but nothing from an earlier run. A page login reads through the session, so it has nowhere to find out what a previous run discovered. The HNAP reader calls ReadOverHnap with an empty modem description, so it probes everything again. The remembered family is going to store a short hint, a few lower-case words like "mb86xx md5". LoginAccess will carry that hint into ReadBehindLogin, and LoginReading::learnt will carry the new one back out. The session is the natural carrier, because PageLogin::read takes only the session and the login. Widening that signature for every login kind would be more intrusive than adding a plain setter and a getter that stay empty by default.

Beyond the session, a few other places need work. ReadBehindLogin has to set the hint on the session and copy got.learnt into the reading. ReadHnap has to parse session.login_hint(). The stored registry form needs a hint field with its own padding and lower-case checks. Tests should pin down that the hint round-trips through the stored form and that stray bytes in it are refused. They should also check that the learnt hint is returned on refusal and failure paths, and that an empty hint leaves behaviour unchanged.